A sync copies over destination files without checking whether they changed since the comparison. If a target file was edited, or a file appeared where there was none, it is silently replaced. It should ask first. Also, a user's own file that merely looks like one of our temporary files is skipped; it should be copied like any other file.

Right now a PlanRow carries only whether it takes part, the direction and the two relative paths, and a CopyPair only the from and to rooted paths. By the time the copy runs, nothing remembers what the comparison saw at the destination, so the copy cannot tell an edited or newly appeared file from the one the user looked at. I will record a ListedFile for the source and target of each row: absent, or present with size and modification time. PlanRows::Row fills these in, taking a utcOffset so the time matches what is on disk. CopyPair then carries listedTo, the other side's listing, which is Absent when that side has no file. The copy run can compare that with what it finds and ask before replacing anything that differs.

The listing keeps only millisecond precision while the disk has nanoseconds, so the check probably has to compare at milliseconds. Temporary names will get a random part and check digits, so PlanCopyOfRow no longer needs to skip files named like them, and its comment loses that clause. Tests should cover four cases: a destination changed after the comparison, one that appeared, an unchanged one replaced without a prompt, and a lookalike file that is copied and never removed.